The robot client only accepts a dotted IPv4 address as the server host. Passing a name such as localhost, an /etc/hosts entry or a DNS name is rejected as an invalid address. Failed connects are mostly silent: a refused, unreachable or timed-out connect, or a second connect while one is already up, just returns a failure code with no log line naming the target or the reason. Login then reports every failure as a socket connect failure, even a host that is simply bad. Names should work, each failure should log host:port and the system's reason, and a bad host should come back as a parameter error.

Right now `connectCommunicationServer` fills a `sockaddr_in` with `inet_pton`. Anything that is not a literal IPv4 address fails there with "Invalid server address". If the address does parse, a failed `socket()` or `connect()` returns `ErrCode_Failed` with nothing logged. `connectRobotServer` also returns `ErrCode_Failed` silently when `m_connectStatus` is already true. So the caller gets one code for four different situations: on the receive thread, already connected, bad host, and network failure. `loginService` turns all of them into `ErrCode_ConnectSocketFailed`, and the user learns nothing about which one happened.

I'll resolve the host with `getaddrinfo`, restricted to `AF_INET` and `SOCK_STREAM`, because the protocol is IPv4 only. I pass no service string. I copy each returned address into a `sockaddr_in` and set the port myself, which avoids converting the port to text. I'll try the addresses in turn and stop at the first successful connect. The result list is released through a `unique_ptr` with `freeaddrinfo`, so every exit path frees it. If `socket()` itself fails I break out of the loop, since another address won't fix that. On `EAI_SYSTEM` the reason comes from `strerror(errno)`; otherwise it comes from `gai_strerror`. An empty host is treated as `EAI_NONAME` without calling the resolver at all.

To let callers tell the cases apart, the server routine will return an enum instead of an int: Connected, AlreadyConnected, BadAddress, ConnectFailed. I'm not changing `connectRobotServer()`'s return code. Existing callers keep the 0 / `ErrCode_Failed` contract, and the no-argument form forwards to a new overload that takes an optional out pointer. Inside it I bind a reference to a local when the pointer is null, which keeps the body free of null checks. The outcome starts at ConnectFailed, so the receive-thread refusal reports that, and a failed `startReceiveThread` sets it back to ConnectFailed. `loginService` then maps BadAddress to `ErrCode_ParamError` and leaves everything else as `ErrCode_ConnectSocketFailed`.

The connect timeout is applied through `setConnectTimeout`. When the send timeout cuts a connect short, errno comes back as `EINPROGRESS`, and printing that literally would mislead the reader. So I map `EINPROGRESS` and `EAGAIN` to "Connection timed out". The failure line names host, port and the last address tried, because one name may have resolved to several addresses.

For the already-connected log I can't use `m_serverIP`. `loginService` calls `setServerIP` and `setServerPort` before connecting, so those fields already hold the next target, not the live one. I'll keep a `m_connectedPeer` string, set after a successful connect and set to "an adopted socket" in `adoptConnectedSocket`. The message can then say which peer is kept and which target was asked for. I still need to check whether `<cstring>`, `<memory>` and `<cerrno>` are already included; `<netdb.h>` is new. The header comment should say that names are accepted and that addresses are tried in turn. The simulator's listen path still uses `inet_pton` too. It should resolve names the same way, so tests can use localhost at both ends.

Tests should pin down the following. Connecting to "localhost" against the simulator succeeds. An unresolvable name and an empty host both give BadAddress, and login returns `ErrCode_ParamError`. A port with no listener gives ConnectFailed, and login returns `ErrCode_ConnectSocketFailed`. A second connect while connected gives AlreadyConnected and leaves the first connection working. The plain `connectRobotServer()` still returns 0 or `ErrCode_Failed` as before.